The update window's two downloaders, for the program and for its signature, each look up the user's proxy on their own, straight from the process environment or the registry. An update therefore reads the settings twice. The window's tests also depend on whatever proxy variables the machine has, which is why they must clear `http_proxy` and `HTTP_PROXY` first. The Windows registry cases cannot be tested at all. I want the user's proxy settings read once per update, through the platform services, so that tests can script them and cover both the variable and the registry forms.

Today `TeleMiseJourRGM::Load` builds both downloaders with the constructor that takes only a folder and a parent. That constructor calls `GetProxyServer(CurrentInternetSettings())` each time. `CurrentInternetSettings` goes directly to the environment variables, or to the registry on Windows, and bypasses `Services()`. That is why this test's `initTestCase` and the downloader test's both unset the proxy variables. It also means the window test can only ever see the variable path of the platform it runs on.

I'll give the platform a proxy source that returns the raw settings. These are either the two variables, marked `fromVariables`, or the `autoConfigUrl`, `proxyEnable` and `proxyServer` values. The fake platform gets a scriptable double that counts its reads. The window turns the raw settings into an `InternetSettings` and passes it through the existing pure `GetProxyServer` rules. It does this once in `Load` and hands the same string to both downloaders. I could instead keep the convenience constructor and set environment variables in the test. I reject that because it still mutates process state and still can't reach the registry-shaped cases. So I'll remove that constructor and `CurrentInternetSettings`. The downloader test will then build its server string explicitly. The platform test will check that the real source reports the variables as they are at each call and that the fake is restored afterwards.

The window test should run one case per settings shape. No variables means a direct connection. An uppercase variable alone yields the proxy URL. When both are set, the lowercase one wins over a bogus uppercase value. A manual per-protocol list picks its `http=` entry. A disabled manual server means a direct connection. An auto-config URL carrying a `PROXY` entry yields whatever the rules extract, the bare host and port. For each case, both `programDownloader` and `signatureDownloader` must report the expected `Proxy()`, and the source must have been read exactly once per `Open()`. Resetting the read counter and the window between cases keeps the cases independent.